Two of the ENet system ordering tests each carry their own copy of the same code. One copy builds a message carrying a 32-bit value and sends it to every client. The other walks a table of clients and expected values to check what each client receives, in order. The tests are long and hard to read, and the next ordering test would copy this code a third time. Sending to everyone and checking one client's received values should each be a single short step, so a test reads as plain sends followed by the expected values per client.

The fixture already has a SendMessage helper that sends one 32-bit value to one client under a message id, with an optional channel. Nothing matches it for sending to everyone. In SameMessageToSeveralClientsReachesEachAmongItsOwnMessages, the send loop branches on whether the target is null. In the null case it builds a Packet with id 400 by hand, writes the value with CBinaryWriter, and calls SendEveryonePacket with low priority, the reliable flag and channel 0. MessagesSentWhileAMessageIsHandledKeepTheirOrderForEveryClient does the same through a local lambda that captures the net system pointer, always uses id 401, always uses channel 2, and ignores the return value of SendEveryonePacket.

Checking what arrived is repeated too. Both tests build a vector of client pointer and expected values, loop over it, and for each value call Receive and compare m_uiId and m_Body against LittleEndian(value). Only the id, 400 or 401, differs between them.

I'll add a protected fixture member Broadcast(id, value, channel = 0) next to SendMessage. It uses the same priority and flag and returns the result of SendEveryonePacket, so callers can assert on it the way they do with SendMessage. A member is a better fit than keeping the lambda, because the lambda hard-codes its id and channel and only one test can use it. With a boolean return, the send loop in the first test becomes one ASSERT_TRUE on a conditional that picks SendMessage or Broadcast. Inside the OnPacket callback of the second test the calls stay unasserted, as they are today, and pass channel 2 explicitly. Once the lambda is gone the pSystem local has no other use except the Disconnect call, which can go through m_Server.GetNetSystem() directly.

For receiving, I'll write a free function ExpectValues(client, id, values) next to LittleEndian. It asserts that each Receive succeeds and streams the expected value into the failure message, so a missing message shows which value it was on. It then checks the id and the body. Calling it once per client replaces the pair-vector table, and the expected sequences stay exactly as they are: {1, 2, 1, 3, 1} and {1, 1, 3, 3} for ids 400, and {1, 2, 3, 4, 5} and {1, 3, 4} for ids 401. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the first client's check fails, the second client is still checked and the rest of the test still runs. That is acceptable here, because each failure is still reported.

The channel matters. The first test sends on channel 0 and the second on channel 2, and the ordering claims depend on the broadcast sharing a channel with the per-client sends. The default of 0 covers the first test, and the second must keep passing 2 explicitly.

No new test is needed, since this is a restructuring. What the tests pin down must stay the same: in each test, every client that stays sees its own messages and the broadcasts interleaved in send order, and a client that leaves in the middle is disconnected. The Leaving client's disconnect reason is still expected to be 9. I'll run the suite for each parameter to confirm nothing shifted.